Opening Image > Transformation > "Courbe..." when memory runs short at some allocation along the way can end badly. The failure is reported, but the curve dialog may stay on screen after its command has already ended, and an Ok pressed there then acts on nothing. The opening tests cannot catch this. They only refuse pixel requests, and they close any dialog while the click is still being handled, which hides one left behind. A failed opening should show one message, leave no dialog shown, make the earlier layer current again and keep the history unchanged.

Today OpenShort refuses pixel request N and, in the chosen mode, every later one. It clicks the menu item and returns a pair: the messages reported and whether any dialog showed. A timer running every 5 ms closes whatever dialog it finds during the click, and CancelShown runs once more afterwards. That is enough for the existing test, where a shown dialog just means the opening went through. It cannot answer the question I now have: was a dialog still shown once the command and what it left to the event loop had finished? The timer would have closed such a dialog already, so it is never seen.

The curve dialog is different from the others because its command waits on it inside its own event loop. A failure inside that command can report and unwind, and the dialog may survive it. To tell the cases apart, the timer should close a dialog during the click only when it is running in a nested loop. I will record the thread's loopLevel before the click and compare against it. Any other dialog stays until the click is done. Then I record whether one is still visible, and only after that do I close it. That gives me a "left shown" result, which is the thing the new test asserts is false.

I also need to know whether the fault actually struck, and whether it struck before the dialog appeared. When a dialog is cancelled I read Struck from the fault before resetting it, and I read it again after the click if the fault is still held. With that, the test can walk N upwards and stop at the first N where nothing was refused, which means every allocation of the opening has been tried. Counting pixel requests alone would miss the failures in ordinary allocations, so the helper takes a flag to fault on allocation N instead, passed straight to the fault. Its default keeps the existing test on pixel requests. The pair becomes a small struct, because four results read by name are clearer than positions. The existing test switches to R.Shown and R.Messages. That drops the need for <utility>, adds <QThread> for loopLevel and <string> for std::to_string in the trace.

Several cases need care in the new test. A transient fault can be absorbed with no message, and a repaint can fail on the way while the dialog still shows. Both count as "went through" for that N, so the loop continues rather than breaking. A genuine failure must give exactly one message, return layer 2 as current, keep the selection visible and leave the undo list's text unchanged. I cap N below 2000 so that a dialog that never shows fails the test instead of looping forever. The test also requires at least one failure, so it cannot pass without ever exercising a failure.

CancelShown still does nothing while a failure is being reported, meaning FailedEventNumber() is non-zero, because that path deals with its own dialog. If the helper closed it there, it would interfere with the report.

The production side is separate. Where "Courbe..." opens and waits on its dialog, something probably still lets the dialog outlive a failure raised while it opens. That code needs a look so that a failure hides or closes the dialog before the report ends the command. The test pins down the outcome: the fault struck, no dialog left shown afterwards, one message, and the layer, selection and history as they were before.